The statistics window keeps showing a table computed earlier, even after scores, channel weights, measured values or parameter weights change in other windows. Nothing tells the examiner the figures are stale, and exporting to Excel writes them out as they are. The window should say when its table no longer matches the inputs, and an export should offer a recalculation first.

Right now action_Calc builds the model, hides the columns left out of the mask and sizes the columns, and nothing more. onChangedPersone empties the table when the subject changes, and action_ExportExcel simply calls exportTreeViewToExcel on the tree. No edit made elsewhere reaches this window, so stale results look exactly like current ones. I don't want to wire signals from every editor that touches scores. Instead I'll take a digest of all the inputs the table depends on when it is calculated: recorded tests' ball and metric valuations, interval, name, questions, marks, and the metric parameters. StatResultTable::inputsDigest can serialise these to compact JSON and hash it. The window stores the digest and compares it again when it is shown, since edits happen while it is hidden, and again before export.

A note label above the tree needs a small layout wrapper around m_tree. With no inspection or no model there is nothing to call stale. On export, a Yes answer recalculates, No exports the old table, and Cancel stops the export. A test should cover each kind of input change: after a hide and show, the note appears and isOutOfDate is true. Answering Yes on export then exports the file and clears both.